Two common global-variable patterns miss the fast fused paths. A plain copy from one global to another, such as r := g, still runs as three separate instructions. The add-and-store fusion also checks its second operand against the global-area bound even when that operand is not a global. It may then reject a sequence for no good reason. Both cases should take the fused handlers whenever their globals lie inside the area.

FitsAddStore describes the sequence gmovrmi D, g; then gmovrmi or movr D', y; add D, D'; gmovr A, g''; movrir A, D. Today it requires q[1]->b <= kGlobalLimit no matter which instruction loads D'. When q[1] is a movr, its b operand is not a global index, so bounding it by kGlobalLimit is meaningless. It can turn away a valid sequence. I'll compare q[1]->plain against Handler(op_gmovrmi) and apply the bound only in that case. The register-bank and register-equality checks stay as they are, and so do the bounds on q[0] and q[3]. That probably covers the immediate-operand add-store, so kFuseGlobalImmAddStore can actually be chosen.

For the copy I'll add FitsCopy, matching gmovrmi D, g; gmovr A, g'; movrir A, D. It needs D in bank D, A in bank A, movrir to use that same A and D, and both globals within kGlobalLimit. Like the store predicate, it lets the handler skip the general address checks. It still needs wiring into the sequence table next to the other fits, and kFuseCopyGlobal needs its handler. In the fused-sequence test, each generated procedure should assign a global to another global so the copy pattern appears. The expected list should then require both kFuseCopyGlobal and kFuseGlobalImmAddStore, each giving the same result as the plain sequence.